KeepScaleTurn runs before every exchange while a scale turn is held, and each time it compares the serial numbers, which are texts, even when no renewal is due yet. That adds needless cost to every exchange. It should do that work only when a renewal or a wiped-turn retake can actually follow, with no change in behaviour.

After the cheap flag checks (held, inTurnExchange_, Connecting, ending), the present code calls SerialNumberKnownHere() and compares knownSerial_ with turn_.serial. Only then does it look at turn_.wiped and at the time since turn_.renewedSentAt against scale_turn::kTurnRenewMs. So on almost every exchange it compares texts and then returns true because the interval has not passed. I want the clock read first: if less than kTurnRenewMs has passed and the turn is not wiped, return true at once. Only then do the serial check, then RetakeWipedTurn for a wiped turn, then the renewal.

The wiped case has to get past the clock gate, because a wiped turn is retaken however recently it was renewed. That is why the gate checks !turn_.wiped rather than the elapsed time alone. Every early exit still returns true, and a serial mismatch still skips both the retake and the renewal, so the outcome should be the same for every combination. Computing `since` before the wiped check is harmless. The other edits cut per-exchange allocations and lookups along the same lines. Tests should pin down three things: a wiped turn is retaken before the interval passes, a serial mismatch skips the retake and the renewal, and a renewal happens once kTurnRenewMs has passed.